Member names are inconsistent across the codebase. The test widget `TWidgetish` still uses the snake_case member `caption_font`, while the rest of the code is moving to camelCase fields and PascalCase request/result fields. It should follow the same convention so readers don't meet two styles side by side. Published property names must stay unchanged.

`TWidgetish` declares `font` and `caption_font` as `platform::TFont` members. Its publish routine registers a "CaptionFont" property whose getter returns `&w.caption_font` and whose setter calls `w.caption_font.Assign(*f)`. The file dialog code elsewhere is being converted from snake_case fields like `filter_index` and `file_must_exist` to names like `FilterIndex` and `FileMustExist`. That leaves `caption_font` as the odd one out here. I'll rename it to `captionFont` in the declaration and in both lambdas.

Only the C++ member changes. The published string "CaptionFont" stays the same, so anything that saves or loads properties by name keeps working. The remaining members (`caption`, `hint`, `font`, `items`, `columns`) are single words and need no change. Other tests or helpers may reach `caption_font` directly, and they would stop compiling; I still need to grep for any such use. No behaviour changes. The existing tests that set and read "CaptionFont" through the property table and check that `Assign` copies the font should pass as they are, and they confirm the rename didn't break the wiring.